The entity registration window has several validation gaps. Fields cut long text silently at fixed lengths, so a value that doesn't fit is trimmed instead of reported. The budget unit field takes any integer, although the court's files carry the unit and the consolidation number in two digits. A malformed CNPJ is saved without complaint. The entity code and name are read-only but still look editable while the record is in edit mode.

Saving should instead say clearly which field is wrong and why, and never trim data on its own. A blank CNPJ should still be accepted.

Today the constructor builds every line edit through a local lambda that takes a width and calls setMaxLength when the width is positive. So CGC stops at 18 characters, ENDERECO at 60, CEP at 9, TIPO_TCE at 2, COD_TCE at 10, and so on. COD_UNID instead gets a QIntValidator from 0 to 999999999. None of this matches what the court's files accept for the unit and consolidation number, which is two digits. A max length also truncates text quietly when the value comes in programmatically. That is the worst case here, because choosing an organ copies its code into the unit field, and a code like 100 either no longer fits or gets cut without anyone noticing.

I want the fields to hold whatever they are given and the check to happen at save time, with a message. So the width parameter goes from the lambda entirely. COD_UNID and COD_TCE both get a two-digit, digits-only restriction through SomenteDigitos, the same helper the TCE-envio form now uses in place of its hand-rolled regular expression validator. QIntValidator and its include go away. Typing is then constrained, but a value set in code can still exceed two digits. I am relying on that, because BtnOkClick will call m_campos.ConferirValores on the entity dataset before entering edit state and recording values. If it refuses, the save stops there. I still need to confirm that ConferirValores reports the problem itself, naming the field label and the offending value, since BtnOkClick just returns on false.

For the CNPJ I would rather reuse the validation the inconsistency analysis already has than write another one, so generation/Analise.h comes in and AnaliseInconsistencias::CnpjValido does the check. The edge case is an empty or punctuation-only field. I only validate when OnlyDigit of the text is non-empty, so a blank CNPJ still saves, and partial or malformed input is rejected. On failure I show "CNPJ da Entidade Inválido!", switch to the first tab and focus EdtCGC, mirroring how the organ check above it returns focus to CbEnt. The CNPJ check sits after the organ check and before ConferirValores, so the user hears about the organ first, then the CNPJ, then length problems.

EdtEMPRESA and EdtNOME are already read-only, but in BtnAlterarClick they sit next to fields that become editable, which is misleading. The code and name belong to the accounting system, so when editing starts I also disable them. Whatever re-enables controls when leaving edit mode probably needs a look, so these two don't get turned back on by accident. They should stay read-only either way.

The same removal of per-field widths applies in the responsible-person form, whose edit lambda loses its width argument as well. Presumably it leans on the same value check at save. Other forms with setMaxLength are worth checking for consistency.

The window test should pin down the main scenario. Pick organ 100, whose code lands in the unit field. Pressing OK must produce exactly the message that "Unid. Orçam." accepts at most 2 digits, quoting "100", and must not save. After setting the unit to "10", OK must save with no dialogs and disable the button. The stored values are then read back from TABEMPRESA. It is also worth covering an invalid CNPJ being refused, a blank one being accepted, and EdtEMPRESA and EdtNOME being disabled after pressing Alterar.